When the stage window is cut to the performer's shape, its cut grows every frame as the performer moves. The window then receives expose and paint events for thin slivers along the performer's edge, which the frame has usually drawn already. Each of these slivers is pushed to the screen on its own, so a single frame can produce several separate puts. That is wasted work on every frame of animation. Parts that come to light should still be redrawn promptly, but they should travel together with the next frame's picture rather than each being flushed separately.

Right now paintEvent walks the event's region and calls repaint on each rectangle at once. For an ordinary reveal, such as a window on top going away, that is fine. A window cut to the performer is different. It is exposed wherever its cut grew, every frame, so each call to present is followed by a run of small repaints for areas that the picture already covered. present itself repaints only the changed rectangle, grown by a pixel on each side, and only when that rectangle is not empty and the window is exposed.

I will collect exposed parts in a QRegion member instead of painting them right away. present then joins that region's bounding rect to the changed area and issues one repaint. Some exposes come with no following picture, for example when the link is stopped or the stage is idle. For those, a single-shot QTimer flushes the bounding rect after one linkInterval while the link is running, or after zero milliseconds when it is not. That way an expose is never lost and waits at most about a frame. Whichever side does the flush also clears the region and stops the timer. A bounding rect may cover more than the separate slivers, but slivers along one edge give a modest box, and one put is cheaper than several. The timer only repaints if the window is still exposed, and it has to be stopped in the destructor next to link_. The header needs the new members and the QRegion include.

A test should check three things. First, several expose regions between two pictures produce one repaint that covers them all together with the changed area. Second, an expose with no picture still gets painted once the timer fires. Third, present with an empty change but a pending expose still repaints.